The converter can only write a survey as XML, or its data records as CSV. Users want a third choice, --format=json, that writes each input's survey as one JSON document named NAME.json. Programs could then read surveys without an XML parser, and the structure and text should stay the same as in the XML.

SurveyBuilder is a SurveyOutput that collects variables, spreads, ranges and values. Today it is told about each value one at a time through value(). A JSON writer probably wants to know how many value entries follow before they arrive, so it can open an array or reserve space. I am adding a beginValues(entries) override rather than counting inside value(), because the producer already knows the count. The builder side could just reserve capacity there. I still need to check that every other SurveyOutput implementation gets this method, maybe through a default.

JSON strings must be valid UTF-8 and may hold a zero byte escaped. appendUtf8 handles internal text with marked characters such as {nl}, but raw typed bytes need a separate appendTypedUtf8 that decodes in the chosen encoding and keeps a zero byte. The encoding chosen comes from chooseEncoding, not from the Result/Outcome fields, which are dropped again so the library's layout stays the same as in earlier versions. Tests should pin down bytes from 0x80 up in each encoding, an embedded zero byte, and a value list with zero entries.